The hosted-plugin tests reach the In switch and the listen-mode parameter through hand-written positions (4 and 3), and other test files hard-code parameter positions the same way. If the plugin's parameter order changes, these tests quietly drive the wrong parameter. Tests should address parameters by name from one shared source of truth that matches the plugin's real layout.

Right now this file declares its own constants, inIndex = 4 and listenModeIndex = 3. It uses them to index plugin->getParameters() when it automates In off and sets the listen mode. Those numbers only mirror the processor's parameter order by convention. The bindings, UI and host-parameter tests carry their own bare numbers too, and a hard-coded parameter count of 5 sits elsewhere. That is the same fact duplicated across files. A reordering would make a test automate the wrong control while possibly still passing.

I'll drop the local constants and include the plugin's shared parameter-index header, then use ParameterIndex::in and ParameterIndex::listenMode. I could rename the local constants or move them into a test-only header, but that would still be a copy. Taking the index from the plugin side keeps one definition. The rest of each test stays as is: the bit-for-bit comparison when In is off, and the listen-mode values pushed through automation. The other test files move to the same names, and the count moves to ParameterIndex::count, so every test agrees. These indices need to convert implicitly to int for subscripting and for the ClickCase and TextCase fields, so I'll check their type.